The main window's UI struct still exposes its widgets under placeholder names such as PageControl1, TabSheet1, pnl1, chklst1, LstCurr, StatusBar1/2, PopupMenu1, Zoom1, CEFWindowParent1, Splitter1, SpeedButton11 and btn1. Code and tests that touch these members are hard to read and review, because nothing says what each widget is. The members should carry names that describe their role: the tab widget, the work and options pages, the tool bar, the currency and rotation lists, the status bars, the menus, the browser panel and splitter, and the buttons. Nothing the user sees or the window does may change.

The layout test reaches into MainWindowUi by member name throughout. It checks the tab widget's count, tab captions and current page. It checks that each control and spin edit sits on the expected page, and checks the currency check list, the rotation list and the two panel status bars. It walks the tools and zoom menus. It checks the browser panel's designed geometry and the DevTools splitter drag, and it uses two buttons to check that an edited spin edit keeps its typed text after one and not after the other. Every one of these goes through a placeholder member: PageControl1, TabSheet1, TabSheet2, chklst1, LstCurr, StatusBar1, StatusBar2, PopupMenu1, Zoom1, CEFWindowParent1, pnl1, Splitter1, SpeedButton11 and btn1.

The cause is that MainWindowUi's members are the names the widgets were first given, and those names say nothing about purpose. I am renaming the struct members to descriptive ones: tabs, work_page, options_page, pnl_tool_bar, currency_ticks, rotation_list, status_bar, lower_status_bar, tools_menu, zoom_menu, browser_panel, devtools_splitter, btn_manual and btn_write_settings, along with others in the header such as pnl_buttons, btn_save_page, grp_trading and e_threshold. The window class itself is renamed in the same pass, so the other tests move from TVelkoBrowserFrm to MainWindow. Its accessors follow as well: Chromium1 becomes browser_component, Timer1 becomes creation_retry_timer, and the CEFWindowParent1 accessor becomes browser_panel. Members that already read well, such as se_buy, mmo_log, DevTools and btn_start, keep their names.

One choice matters here. I rename the C++ members only and leave the Qt object names alone. The test already shows the two can differ: it asserts that finding a QMenu by the object name "PopupMenu1" returns the member now called tools_menu. The menu entries are still listed under object names like "DevTools1" and "Openfile1". The data-driven controls and spin_edits cases look widgets up with QTest::currentDataTag(), which is presumably an object name, so their data rows can stay as they are. Renaming object names too would ripple into anything keyed by them, probably including the settings file and any lookup by name, and that would risk changing behaviour. Keeping the object names stable is what makes this a pure readability change.

A rename like this breaks the build wherever an old name is left behind, which is useful: the compiler finds every reference. In this file that covers every assertion above, with no change to the values they compare. The captions " Работа", "Опции", "График" and "Что если" stay, as do the five currencies, the status panel widths of 100, 500, 100 and 100, the browser panel offsets of 10, 40 and 100, the splitter width of 5, and the DevTools widths of 265 and 305. I also need to update the header comment that describes the geometry the window class drives, so that it refers to browser_panel, work_page, pnl_tool_bar, tabs and devtools_splitter. The FormResize mention becomes place_browser_panel.

Beyond this file, the setup code that builds the widgets, the window class, its bindings and the other tests all need the same renames. The settings test's spin edit list moves to se_fake_low and se_fake_high, and one comment there should say btn_save_settings instead of btn4. I still need to go through the rest of the project for stray references in strings or comments.

The test should keep pinning down exactly what it did before, now through the new names. The check that the object name "PopupMenu1" maps to tools_menu is worth keeping on purpose, because it guards the split between member names and object names. If an object name those cases cover were changed by accident, the tag-driven controls and spin_edits cases, together with the menu checks, would fail.